A server that sends data slowly but steadily can hold a sync open indefinitely. Today a transfer fails only when it moves nothing for the idle timeout, so a byte sent just under that interval keeps any check, manifest or file download alive with no end. A sync also has no overall time bound. Transfers that stay below a minimum pace for a window of time should fail, and so should syncs that run past a maximum duration. Callers who joined the same sync should get the same error. Both limits should be settable through the manager's limits.

Today the only guard on a transfer's pace is `idleTimeout`. Its own comment says that a transfer which moves no data for that long fails, and one that keeps moving never does. The existing hostile-sync test only passes because it trickles a byte every 2s against a 1s idle timeout. If the interval drops below the timeout, the check, the manifest or any file can be stretched out without limit. Nothing bounds the sync as a whole either, so even a transfer at a real pace can run for as long as its body is large.

I don't want to shrink the idle timeout to fix this, because that would cut off honest pauses on poor networks. Instead I pair it with a rate. A transfer whose average pace stays under `minTransferRate` bytes per second for the `idleTimeout` window fails, and so does one that fails to connect within that window. On top of that, a sync-wide deadline comes from a new `maxSyncDuration`. The deadline is computed once in `makeContext` and stored on the `SyncContext`. That keeps it consistent with the rule already written there, that a `setLimits` during a sync applies to the next one. Every request then needs the pace and the deadline together. So the helpers that build `ExchangeLimits` take the context rather than the bare limits, and a small `applyPace` sets the same fields on an `HttpRequest` for the archive download. For that, `SyncContext` has to be reachable from those helpers, not only from the manager's private section. The per-file download path and the check probably need the same treatment, and I still need to look at them.

Both errors need care. A rate failure should surface at the step it happens in: download for a file or the manifest, check for the check answer. Its cause should carry the underlying "Operation too slow" text. A deadline failure should say it hit the maximum duration. A caller that joined the running sync through `sync(...)` must get the same `SyncError` thrown from its future, not a different or missing result.

The test server needs a way to trickle the check answer, so I'll add `answerCheckTrickle` next to `serveTrickle`. The rate test sets a 2s window with 100 B/s minimum. It serves a 1000-byte file at 10 B/s and expects a download failure mentioning "Operation too slow", the joined future throwing, the run finishing well under the bound, and the cache unchanged. It repeats this for the manifest and then for a 10000-byte check answer at the check step. A separate test trickles a 20000-byte zip at roughly 1 kB/s, fast enough to clear the rate, with a 2s maximum duration. It expects "maximum duration" in the cause and a quick, clean failure.